When the peer refuses our DCC file offer with a DCC REJECT, nothing happens on our side. The offer keeps listening until it times out, and the user is never told. The refusal should stop the offer at once. The send window should stay open, say the peer refused, and close only when the user closes it.

The transfer view header has two ways to report an ending. The TransferState values cover WaitingResume, Transferring and Disconnected, and TransferEnd covers Completed, Disconnected, Cancelled, TimedOut, Declined and Failed. transferEnded promises the window closes. None of these fits a refusal, because the outcome should be a window that stays and shows "상대가 거절했습니다". I am adding Rejected to both enums. The sender can then record why it ended and can put the window into a state that explains itself. I am also amending the transferEnded comment: a rejected offer is never reported through it. That is why the base class's finish has to become protected, since it ends without notifying the view, whereas end does notify.

There are edge cases. A reject that arrives after the peer connected, after the transfer ended, or before there is a listener must be ignored. A rejected offer must also be marked settled so that a later DCC RESUME cannot pick it up. The form needs changes too. Its switch needs the new state. The cancel button must close a window whose transfer has already ended, rather than cancel it again. Tests should pin several things: the listener stops listening, view.ended stays unset, the last state is Rejected, offerSettled is set, and a second rejected() returns false.